When shredding on a terminal, the progress display should show which pass is running and which file is being worked on. It should show how far the whole run has come, and it should fit the terminal width even on a narrow screen. When the run finishes, the progress line should be cleared and replaced by a one-line summary of the file count, total size and time taken.

The existing terminal tests use TNarrowTerminal to check that progress frames fit the width and follow a resize, but nothing yet covers the shred command. I want shred with several passes over more than one file to report the pass as "pass N/M", the file name cut down to fit, and an overall percentage starting from 0%. After the last frame is erased with "\x1B[K", a summary line should start with "Shredded 2 files (4.00 MB) in ". The renderer probably needs to compose these parts and trim the name first, so a long path does not push the line past the width. The end-of-run path probably needs to clear the line before printing the summary. I still need to check what "--method 1" means in pass count. The test expects two passes, "pass 1/2".

The test writes two random 2000000-byte files, one with a long name, and runs shred with -y, --method 1 and -r on a 40-column terminal. Every progress frame must be at most 39 columns by LibcColumns, which catches wide or multibyte characters. The first frame must start with "pass 1/2", contain "one-" as a sign the truncated name is still recognisable, and show "  0%". Whatever follows the last "\x1B[K" must begin with the summary. I leave out the time value because it varies between runs.